On the network canvas, a node with a long name or device type draws its label straight past the edges of its box. The text spills onto the grid and over neighbouring nodes, and it does so at any zoom. Long labels should be cut short with an ellipsis so they stay inside the node box. The full text can still be read in the node details and the hover tooltip. This matters because imported or hand-edited projects often carry long hostnames, and the map quickly becomes unreadable.

Today `drawNode` passes `node.name` and `node.type` straight to `drawCentredText`. It draws them centred on `cx` at 14 and 10 pixels per unit of `scale * z`, so a string wider than the box simply runs out both sides. Nothing in the drawing path knows the box width. The address line is left as it is.

The text size and the box size both scale linearly with zoom and node scale, so whether a label fits does not depend on zoom. I can elide once, at the reference font size, against `nodeWidth` less an 8-unit margin on each side. The available width in reference font units is that width times `referencePixelSize / unitPixelSize`. I then cache the elided string per font kind, keyed by the text. That avoids running `QFontMetricsF::elidedText` every frame at every zoom, which is what the obvious approach of eliding at draw size would do, and it also avoids cache churn as zoom changes. The cache only needs the name and type fonts, so the header gets two hashes alongside `m_advanceCache`. I clear a hash once it passes 50000 entries so it cannot grow without bound. The returned reference is used immediately by `drawCentredText`, so a later clear does not matter. Short text comes back unchanged from `elidedText`.

The test should render a node with a 90-character 'W' name, and separately a 90-character 'W' type. It should check that text pixels appear inside the box's horizontal span and none appear beside it. It should also cover a zoom other than 1, such as 1.6, which pins down the claim that elision is zoom-independent. The header comment should say that the full text is still shown in the details pane and the tooltip.